The installed event-window header pulls in the full Windows-compatibility header. That puts global names such as HWND, UINT and BOOL into every program that includes the library. Programs that define those names themselves, for example through X11's Xmd.h, fail to compile. The public headers should stop defining these names globally.

Right now this header includes win32/win32.h just so it can declare the WndProc override and getHandle with LRESULT, HWND, UINT, WPARAM and LPARAM. Anyone who includes the library therefore gets those global typedefs, plus whatever else that header defines. A program that has its own BOOL, UINT or HWND then conflicts. I can't forward-declare around this, because the types are typedefs. So I'll include a small header of kw:: equivalents and spell the signatures with kw::. Subclasses that still write the plain Windows names have to keep overriding WndProc. That only holds if the kw:: types are exactly the same types, so the implementation file includes win32.h and uses a static_assert to pin each pairing.

Any source that used the Windows names through this header now has to include win32/win32.h itself. That means the scripted app and the window tests, and probably other files that still need a look. As a test, the install-check program should define its own BOOL, UINT, HWND and VK_ and WM_ constants before including corvane.h, and it should still build.